The AppKit window layer has gaps that real Mac apps depend on. Zooming a window to fill the screen and back, miniaturizing and restoring it, and child windows that appear and hide with their parent all need to work. The delegate callbacks for these (should-zoom, did-miniaturize, did-deminiaturize, did-update) must fire in the right order. Non-blocking modal sessions need to report "continue" without waiting for input, and "abort" when aborted. terminate: must ask the application delegate first and respect a cancel. Each of these behaviours needs test coverage.

Today the test delegate class answers only a handful of window notifications: become/resign key, will close, did move, did resize and did become main. It also implements windowShouldClose: and a generic delegateAction:. The existing tests cover view trees, coordinate flipping and hit testing, but nothing about zoom, miniaturize, child windows, modal sessions or termination. Apps that toggle zoom, minimize, attach panels as child windows, or poll a modal session in their own loop are probably exercising paths that are either missing or untested. I want tests that pin down the AppKit contract for each of them, plus whatever implementation work those tests expose.

To make that observable, the delegate has to record more. I'll register RecordNotification for windowDidUpdate:, windowDidMiniaturize: and windowDidDeminiaturize:. I'll add a ShouldZoom hook that logs the window name and the proposed frame width, which shows which frame the zoom toggles to. I'll also add ShouldTerminate for applicationShouldTerminate:, which returns 0, meaning cancel, so the test process doesn't actually exit. Putting these on the one shared delegate class keeps the pattern uniform; a separate app-delegate class seems unnecessary.

The zoom/miniaturize/child test needs a fixed sequence. A child added to a hidden parent must stay invisible. Ordering the parent front brings the child along, and ordering it out hides it again. removeChildWindow: clears parentWindow. For zoom, the first zoom: goes to the screen width, which the test expects to be 1920, presumably the fixture's screen size. A second zoom: restores 300. The log must read shouldZoom, didMove, didResize for each step, with the delegate consulted before the frame changes. Miniaturize hides the window and sets isMiniaturized; deminiaturize shows it again. updateWindows should then send windowDidUpdate: to the visible window, and the log should list exactly those three entries. The child has no delegate, so it adds nothing to the log; that is worth keeping in mind when reading the expected vector.

For modal sessions, the key property is that runModalSession: never blocks. With no event queued it must return the continue response, and desktop_->waits must stay 0, which shows it polled rather than waited. Before the second call the test posts a wake event and calls abortModal, so that call returns the abort response. endModalSession: must clear modalWindow. beginModalSessionForWindow: should return a non-null session and make the window key. Afterwards I drain events so the leftover wake event doesn't leak into later tests.

For termination, the test sets the shared delegate on the app and calls terminate:. It checks that the last log entry is applicationShouldTerminate:, and because the delegate cancels, the test keeps running at all. I restore the previous app delegate afterward, because other tests in the fixture probably rely on the app's original delegate.

On the implementation side, NSWindow probably needs a saved user frame for zoom, a miniaturized flag, and a child list that propagates orderFront/orderOut. NSApplication probably needs non-blocking session polling, abort state, and a terminate: path that consults the delegate. I still need to look at how the existing event loop waits, so that runModalSession: can use a non-waiting peek.